When appending an entry to a file fails, callers get back an outcome: which step failed, its errno, and possibly a second errno from the cut-back. Every writer of a file of entries then has to turn that into a report on its own, so the wording can drift between writers. I want one shared report, written after the module path, that says whether the file could not be opened or closed and whether it now ends in a partial line, and is empty on success. The append types and members should also follow the project's naming conventions.

Today r_dravtools_append_file returns a ts_append_outcome with a te_result, an i_error and an i_cut_error. The header offers nothing that turns this into a message. Each writer has to check the result, pick a wording and format the errno texts itself. The important detail is that a nonzero i_cut_error means the cut-back also failed and the file now ends in a partial line. A writer that forgets this check gives the user a misleading report.

So I'll declare a function next to r_dravtools_append_file that builds the report from the path and the outcome and returns a std::string, which means the header now needs <string>. For an open failure it reads "File <path> could not be opened for appending". For the close and cut-back cases it follows the wording in the doc comment I am writing. When the cut-back failed as well, it names both errors, as in "could not be closed (<error>), nor cut back to its last whole line (<error>)". For APPEND_OK it is empty, so a caller can test for emptiness instead of checking the result first. Putting the text next to the outcome type keeps the meaning of i_cut_error in one place and out of every writer.

The same files mix naming styles. Members use a trailing underscore, as in descriptor_, slots_ and blocks_, while structs elsewhere use type prefixes such as i_, ats_ and pc_, and globals use gac_. Constants elsewhere are upper case, like TEXT_FIELD_MAX and UNKNOWN_TIME. I'll rename ts_file_descriptor's member to i_descriptor. I'll also turn te_append_result into a plain enum on int with APPEND_OK, APPEND_OPEN_FAILED, APPEND_WRITE_FAILED and APPEND_CLOSE_FAILED, giving each an explicit value. I could keep the scoped enum and only rename its enumerators, but the prefixed unscoped form matches the other constants and reads the same at call sites. The unscoped form also makes the codes usable as plain ints. The cost is that the names now sit in the enclosing scope, and the APPEND_ prefix is there to avoid collisions. The member default in ts_append_outcome and the doc comment on r_dravtools_append_descriptor should name APPEND_OK and APPEND_WRITE_FAILED. The errno behaviour of the descriptor does not change.

ts_file_closer quietly drops the result of std::fclose. That is fine, because the streams it closes were only read, but a reader or a linter cannot tell it was deliberate. I'll cast the call to void and add a comment that writers close their own streams and check the result.

Other code has to follow. Every use of te_append_result::ok, write_failed, open_failed and close_failed in the implementation file must switch to the new constants, along with descriptor_ inside reset and close. Any writer that now builds its own message should probably call the new function, and I still need to check each caller. While I'm in the implementation file I'll bring its other names into line too (gac_date_time, OPEN_FLAGS) and fix its header comment, which still mentions binary search. The network index and the text arena get the same member renames, and their clear methods go if nothing calls them any more, which I'll confirm.

A test should pin down the exact text for an open failure, for a close failure with no cut error, and for a close failure with a nonzero i_cut_error where both errno texts appear. It should also check that APPEND_OK gives an empty string, and that the path appears exactly as passed.